The address, size or offset of a UIO map is read from its sysfs text, but the reader takes text it should refuse. A leading minus, even one hidden behind a newline, carriage return or vertical tab, wraps round to a huge address, and a bare "0x", an overflowing number or an empty file are not clearly refused. Only a number in C notation, with nothing but blanks after it, should count; anything else should refuse the map.

I expect uio_find_dev_map reads each map attribute with something like strtoull in base 0. That call skips every kind of leading whitespace, takes a sign and negates, and stops quietly at the first bad character. So "\n-1\n" probably comes back as an all-ones address, "0x" as 0, and an overflowing value as a clamped one. The rest of the project is being tightened in the same way: the /proc/mtd readers now take only well-formed, fitting device numbers. The map reader should follow the same rule.

I want the accepted shape to be narrow and easy to state. A number in C notation (hex with 0x, octal with a leading 0, or decimal) fills the text, and only blanks may follow it. Leading plain spaces stay acceptable, as in "  0x10 \t\n". A newline, carriage return or vertical tab before the number refuses the map, and so does any sign. Refusals are "0x" with no digits, a value past 64 bits, and an empty file. A refused map returns non-zero and leaves map_index at -1, so callers see it as not found rather than as a bogus address. The test pins this with a table of texts written into /sys/class/uio/uio0/maps/map0/addr on a simulated device, covering "0x90000000\n", the blank-padded hex, octal "010" giving 8, and each refused form. I still need to check that size and offset go through the same parser as addr.